When the analyser writes a warning note and the log cannot take it, the resulting error escapes and breaks the analysis. The recognizer's notes already tolerate this. Analysis notes should be equally forgiving, so a failing log never stops an analysis. Creating an analyser should also be possible through a const Application.

Right now the notes callback that Application::makeAnalyzer hands to analysis::makeAnalyser checks m_log and then writes a Warn line. It does not catch foundation::SystemError, so a log that rejects the write turns a harmless note into a failure of the analysis. The recognizer callback in runStartup already swallows SystemError. Its comment gives the reason: the work goes on either way, and the next real failure reports the full log. The two callbacks have drifted apart. One checks for a null log and doesn't catch, the other catches and doesn't check.

Rather than copy the try/catch into the second lambda, I'll put one private const helper beside runStartup that does both the null check and the catch, and have both lambdas call it. Because the helper is const and makeAnalyzer only reads members, makeAnalyzer can become const as well. Any declarations or mocks of makeAnalyzer elsewhere probably need that same const. A test should pin down that a log throwing SystemError on write does not stop an analysis that emits a note, and that having no log at all is fine too.